In the sorted-selection grid tests, the setup that opens the people query in CITY order, shows it in the grid and turns on row multi-selection (rows, columns and all allowed, with clear-selection on) is written out twice. It appears once in the helper that builds the ID-descending sort, and again inside the loop of the anchor-before-sort range test. The two copies can drift apart without anyone noticing. I want one shared way to get the unsorted, row-selecting grid. Both tests should keep starting from exactly the same state as they do today.

Today `SortedDown()` runs `People<TpFIBDataSet>` with the CITY-ordered query, opens the dataset, calls `ShowInGrid` with ID and NAME, and adds `gdoMultiSelectEh`. It then sets allowed selections to rows, columns and all, adds `gxoClearSelectionEh`, and clicks the first title twice to get the 7 6 5 4 3 2 1 order. The range test `ARangeFromAnAnchorSetBeforeASortRunsFromWhere...` needs the same grid but before any sort, because it asserts the physical order 3 5 1 2 4 6 7 and sets its anchor there. It cannot call `SortedDown()`, so it copies the six setup lines inside its loop over cases. That duplication is the whole problem. The grid code is moving from `Search` with an index out-parameter to `Contains` for row lookups, and these fixtures are what exercise that path, so I want them in one place.

I'll split the fixture so that a protected method returns the dataset with the grid shown and configured for row ranges, and stops there. `SortedDown()` calls it, then does its two `ClickTitle(1)` calls and checks the order. The loop body calls it too. I considered giving `SortedDown()` a flag to skip the sort, but a separate unsorted step says more clearly what each test starts from. The comment about Shift with the arrows selecting rows and not toggling belongs on the new helper, since that is where the selection options are set. The sorted-order comment stays with `SortedDown()`.

One thing still needs a look: the loop calls the helper once per case, which queries `People` again each time, exactly as the inline code did. The existing assertions already pin the behaviour down. The loop checks the CITY order before any sort, and `SortedDown()` checks the descending ID order after it. No new test is needed. Both should pass unchanged.